Crafted WMF or EMF pictures currently go straight to the drawing libraries, and those libraries can spend minutes or gigabytes on them. Such files should be refused up front, and real pictures should still import. Malformed size fields should be trimmed or corrected before rendering.

Right now the metafile path only parses headers, such as parseEmfHeader and the placeable WMF header, and then gives the raw bytes to the module's render. Nothing stops a file that is enormous, that holds huge numbers of records, or that nests SaveDC deeply. A record whose size points past the end of the file also gets through, as do WMF header fields that misstate the file size or the largest record. I plan to add a declaration in this header for a single pass, boundMetafile. It refuses anything over 2 MiB, more than 20000 records, or more than 64 saved states at once, and it returns a cleaned copy instead of just a yes or no.

The copy ends at the end record. For WMF, it rewrites the file-size word count and the largest-record count to match the records actually walked. Any RestoreDC counts as taking back one state, whatever its parameter says. That errs toward a higher depth count, never a lower one. A WMF record must be at least 3 words, and an EMF record at least 8 bytes and a multiple of 4. renderMetafile then has to render the bounded copy. Tests should feed in files padded with records or SaveDCs and check that the grid stays untouched.